When a record that arrived in a server answer is sent back in a later request, the outgoing envelope can contain characters XML 1.0 cannot carry. The answer may encode them as character references, such as control characters in a ticket, an attribute or a nested element. Those characters should be dropped on the way out, while tab and ordinary text are kept, so that the request stays well-formed.

Today the envelope writer copies a record's received content back out as it is. For text children it calls AppendEscapedText on child.value(), and attributes go to Attribute with a.value() unchanged. The parser has already turned references like &#1; or &#x1F; into raw control characters. Escaping only handles markup characters, so those control characters reach the output. Writing them as character references again would not help, because XML 1.0 forbids references to most control characters as well. The only fix is to leave them out. I want to do it at write time, on both text and attribute values, through a filter like XmlSafeText. I still need to check whether that helper exists or has to be written. Filtering at write time covers every path a record takes back out, and it keeps the received data unchanged for anyone who reads it.

The filter has to keep the characters XML allows, such as tab, because dropping those would change the data. Nested elements must be covered too, since they go through the same recursion. The test should log in with an answer whose ticket, whose extra element's mode attribute and whose nested deep element each hold a forbidden reference. It then writes checkinSord with that ClientInfo and checks for "T-1", "ab\tc" and "xy".